Closing the print setup dialog writes three values to the user's settings: the report language, our reference and your reference. We do not check what happens if the program is killed while it writes them. A half-written file, or a reference that belongs to neither the old nor the new closing, would lose the user's print setup or mix up their references. The write-safety tests already cover page stores. They should also show that a print setup killed mid-store leaves the user file readable, with each value either old or new.

The write-safety suite seeds a user copy, `SeededUserCopy`, with a MainData section, Page2 and Page5. Its existing test starts a writer process, waits until it reports some writes, kills it, then rereads the file and checks that each value is old or new. The seed has no PrintPage section, so the print setup values would start out missing, not at a known old state. I am adding `LocalLaguage` as dword 0, `OurRef` as "our 0" and `YourRef` as "your 0". With that, even the first round, which writes from 1, has a defined value one step behind. The key name `LocalLaguage` is spelled oddly. It still has to match exactly what the print setup stores, so I keep it as it is.

The new test follows the page-store test. For six rounds it starts the writer in a "printsetup" mode over a range beginning at `committed + 1`, waits for `2 + 4 * round` writes, kills it, and rereads the file with `TSettingsFile`. The writer helper has to handle that mode by closing the dialog repeatedly with numbered values. I still need to look at how it does that. The language goes in as a plain integer far beyond the real language count. That is probably fine, because the controller maps any number that names no language to English, but I should confirm the helper never routes it through that mapping.

What the test pins down comes from the store order: language first, then our reference, then yours. After the kill, the language must be at least what the writer reported. Our reference must carry either the language's number or one less. Your reference must match our reference's number, or be one behind when our reference has already caught up with the language. Anything else, such as a missing prefix or a gap of two, means a value was lost or torn. Each round then continues from the language it found.

I am not asserting exact equality. A kill can land between any two stores, so those are the only states a correct store can leave behind.